When the app runs in English, the messages from reading cue sheets and opening rip sources still come out in Japanese. An example is the reason given when a sheet has a TRACK before any FILE. Every other window and error layer already speaks English. Rip-layer messages should follow the chosen language too, so English users can understand why a cue sheet was refused.

The cue sheet parser builds its failure reasons by joining hard-coded Japanese strings. It wraps each per-line problem in "キューシートの N 行目を読めません: …". RipSource's readSheet and findFile and AudioDecoder's module loading do the same with concatenation. None of this goes through translation, so the English catalogue can't reach it. Instead of concatenating, I mark each text with QT_TRANSLATE_NOOP in the "platform" context. I pass it through the existing message helper with %1/%2 placeholders, which keeps word order under the translator's control. The nested problem is translated on its own and then inserted as %2 into the line-wrapper. Arguments such as file names may contain "%2". A decoder test should pin that such a name is shown literally and not substituted, so the helper probably needs to do single-pass replacement.

The English-windows test is the place to check the whole path. I parse "TRACK 01 AUDIO\n" and expect it to fail with "Cannot read line 1 of the cue sheet: No FILE before TRACK". That needs the CueSheet header included, and the English translations added for these strings.